The host CLI tests open the Duplicate dialog with "menu 3.1.1", a position in the menu tree. That number only holds while the menus keep their present order. It can shift, probably when other plug-ins are loaded beside Zandrel, and then these sessions would open the wrong item or fail for reasons unrelated to what they test. I want the piped sessions to reach the dialog the way a user names it, Plug-ins > Zandrel > Duplicate. The duplicate, end-of-input and failed-save scenarios should keep checking exactly what they check now.

In this file, three piped sessions send "menu 3.1.1": the duplicate-and-save session, the end-of-input-with-dialog-open session and the frozen-save session. The parameterised failing scripts in the terminal tests already use "menu Plug-ins > Zandrel > Duplikate" for the unknown-menu-item case. So the host already accepts the titled path with " > " separators. I need no new syntax, only a change to what the tests send.

I am keeping the positional form nowhere in these tests. If a test still uses "3.1.1" while its neighbours use the titled path, it stays fragile to menu order, and the two forms read inconsistently. The titled path is longer, so I rewrap the concatenated literals to fit the line width. Two strings break at a space: "First " / "copy" and "name " / "\"Frozen\"". That is harmless because adjacent literals join, but I have to check that no escaped quote or "\n" gets split. The sessions must still send the same bytes apart from the menu line.

What must stay fixed is each test's result. The duplicate session still saves before quitting. The end-of-input case still keeps "First copy" and exits 0. The frozen-save session still exits 1, reports "quit with unsaved changes: the last save failed" and raises one alert per save, not one per command. Alongside this, the terminal tests and the failing-script table need the same substitution. The check-updates tests should load only Zandrel from their own plugins directory, because every loaded plug-in checks the overridden addresses and those tests count one plug-in's requests. The terminal renderer also has to keep a table on a line of its own, since a table draws its rows below that line and a neighbour must not share it.